The curve command draws power and size along an axis from the large-sample formula alone. The single-scenario power report can already be checked against a simulation of the real Wald test, but a curve cannot, so nothing shows where along the curve the formula stops being trustworthy. With `--simulate`, every curve point should get the simulated power and its standard error at both extremes. That should appear in the table, with a mark and a footnote where simulation and formula disagree, and as extra columns in CSV and JSON. Without `--simulate`, the output must stay exactly as it is.

Today the curve writers take only a `plan::CurvePoint`. The CSV writer prints `over,x,curve` followed by the `plan::kColumnNames` columns. The JSON writer builds one object per point with the same keys. The table writer prints a settings block, then one heading per series every `spec_.points` rows, then rows of x, optionally size and case/control counts, and least and most power with a `*` for small cells. The row writers used by the power command are gaining a `const plan::Simulation*` argument and appending `kSimulationColumnNames`. The curve runner is about to compute an optional simulation per point and hand it over, so the curve writers need the same shape.

I'll change `write` to take the point plus a nullable `plan::Simulation*` and let `make_curve_writer` receive the replicate count, deriving `simulated = replicates > 0`. Whether a writer prints simulation columns is decided once from the settings, not per point. A point whose simulation is missing, because its scenario failed or was not simulated, still gets the columns. In CSV and JSON they are empty, because `plan::simulation_cells(nullptr)` returns all-empty cells. That keeps every CSV row the same width and every JSON object carrying the same keys, which is what downstream readers need. CSV column names are written raw, not through `csv_field`, since the simulation names are plain identifiers.

The table is the harder part. The existing layout with counts columns has no room for two extra "power (se)" fields. So in simulated mode I use a separate layout: x, then size only when the curve is of size, then min power, simulated min, max power, simulated max. I drop the case and control counts there rather than squeezing them in. The heading gets a matching branch that prints the series label (ROR^tb, target power or cases) and the new column titles, and returns early so the old headers stay untouched. Each simulated cell is formatted as power and se to four places, with a `!` when `plan::disagrees` says the formula and simulation are more than three standard errors apart. When the pointer is null the cell is left blank.

Disagreement uses the shared `plan::disagrees` with `simulation->replicates`, so the curve and the power report flag the same cases. That matters most at a simulated power of exactly 0 or 1, where the simulation's own se is 0. The helper takes the larger of that se and the binomial se of the formula's power, so such a point is not flagged by itself. I set a `disagreement_` flag, and `end()` prints a footnote explaining `!` before the existing small-cells footnote. The settings block gains a "Simulation" line giving the replicate count. It stores `replicates_` as a `long` and formats it with `std::to_string`.

Other things have to move with this. The `CurveWriter` interface and `make_curve_writer` declaration need the new signatures. The caller in the curve runner must pass `simulation.replicates` and the per-point simulation, or null. Any other implementations of `CurveWriter`, such as a plotting path, probably need a look too.

Tests should pin several things. Without simulation, CSV, JSON and table output must be byte-identical to before. With simulation, CSV headers must end with the nine simulation names and every row must carry nine extra fields, empty for a failed point. JSON objects must have those keys. The table must show the new columns, put `!` exactly where `disagrees` is true, and print the footnote only then. A point with simulated power 1 and formula power near 1 must not be flagged.